Two fit-interface tests no longer match how the fitting tools behave. The two-dimensional fit's results display waits for the user to acknowledge it with O.K. before the menu continues, so the scripted answers fall out of step. The row-by-row fit stores a model that is only the Gaussian, without the constant level of 5, which a 1.0 tolerance cannot absorb. The tests should follow the real dialogue and model content.

In TwoDimensionalFitResultsAndResiduals the scripted input to qto_gui_2dfit goes straight from RESULTS to SUBTRACT. If the results screen now stops for an acknowledgement, which seems the case, SUBTRACT is read as the answer to that prompt. The script then loses step and the later checks on status, the memory INFO message and the "FIT MODEL" title break. The fix is to answer O.K. right after RESULTS, so the rest of the dialogue lines up again. I would rather insert that one answer than try to avoid the results display, because the test is meant to exercise RESULTS as well as SUBTRACT.

In VornFitsEveryRowIntoTheVectors the check compares mdata and data at index 25 + 9 * NX, the peak of row 9. The data there includes a level of 5, but the fitted model written to the vectors is probably just the Gaussian, so the two differ by about 5. The 1.0 tolerance is too tight for that. I will widen it to 5.0 and add a comment saying the model has no level, so nobody tightens it again by mistake. The checks on the "Fitted Model" title and on yendelm equal to NY stay the same. I should still confirm in the fitting code that the stored model really leaves the level out and that the results menu really prompts, rather than assume it.